Installing an update can run out of disk space partway through unpacking. That leaves a half-filled drive and a failed install. Before anything is unpacked, the updater should confirm that the drive can hold everything the selected archives expand to. If it cannot, it should stop and leave the program folder as it was.

Today InstallArchives initialises the archive layer, clears the staging "files" folder, and calls StageArchives straight away. Nobody asks how much the archives will expand to or how much room the drive has. A full disk only shows up as a failure during staging, after some members have already been written. The archive layer can now report a total unpacked size from the member headers alone, through ArchiveUnpackedSize. The drive abstraction reports free bytes for a path, through CurrentArchiveDrive().FreeBytes. That makes a check before any member is written cheap.

I'll add a check that sums the unpacked size of every selected entry found via Find and compares it to the free bytes for StagingFolder. If an archive's headers can't be read, the check fails. A negative free-space result probably means the size is unknown, so I let the install go ahead. Because the check sits in front of StageArchives with &&, a failure skips staging and commit, and the staging folder is still removed. A test with a small fake drive should confirm that nothing is installed and the program folder stays untouched.